The client ignores what network a server says it belongs to. The 005 (supported tokens) reply carries NETWORK=, and we want the client to remember that name per server so the rest of the front end can use it. It comes from the server, so it has to stay short and free of control bytes. The 005 text must still show in the server window as it does now. The fuzz target that feeds arbitrary server lines should check that the stored name stays within those bounds.

Today the numeric handler's reply table in the numerics code starts at 221, so 005 only reaches the default display. I add an entry for 5 whose handler records the supported tokens and returns false. Returning false makes it an observer, so the reply is still displayed the normal way. I do not take over the display, because that would lose the PREFIX= and other tokens the user sees now. The name itself is held per server and read back through a NetworkName accessor in its own dispatch header. The numerics test and the fuzz target both include that header.

Several edge cases matter, and the unit test pins them. Control codes are stripped, so "Exa\x03mple" is stored as "Example". A NETWORK= that appears only in the trailing text does not count. The key is matched without regard to case. An overlong value is cut to 30 bytes, and an empty name comes back before any 005. The fuzz harness then checks, after each input, that the name is at most 30 bytes and that every byte is at least 0x20 and not 0x7F. That bound has to match the limit the recording code uses.